The command-line program has no shell completion. In bash, pressing Tab after the program name does nothing useful: it does not offer the subcommands, the options of a subcommand, or the words an option accepts, such as the choices for `--mode` or `--on-exists`. Users have to keep going back to `--help`. We want a bash completion script that ships with the project and completes subcommands, options and option values. It must stay in step with the program as options change, and it must not offer file names for options that take a number.

The command-line tests check that probe, partitions, analyze, carve and image each still answer with a JSON object when they refuse to run, and that the version string is shared with the about box. Nothing exercises shell completion, because none exists. Writing a completion script is most of the work. The question is where its knowledge comes from. I could hard-code the subcommands and their options in the bash file, but that list would go stale the first time someone adds an option. The program's `--help` output already lists the subcommands, each subcommand's options, and what each option takes. So the completion function should run the program's help and parse it. That means the help text has to state an option's choices, and say when an option expects a number, in a form the script can read reliably. I still need to check that the current help output does this for every option, and adjust it where it doesn't.

The edge cases are these. An empty current word after a choice option should offer every choice, in the order the help lists them: skip, overwrite, rename for `--on-exists`. A partial word should narrow the list to one match, as with `f` to `formatted` for `--mode` or `ex` to `extract`. A numeric option like `--id` should offer nothing at all, rather than falling back to file names, which bash would otherwise do. A partial option such as `--dr` under recover should complete to `--dry-run`.

The test should drive the real function rather than reimplement it. It sources the script in `bash -c`, sets COMP_WORDS to the built program's path followed by the typed words, and sets COMP_CWORD to the index of the last word. It then calls the completion function and prints COMPREPLY one entry per line. The expected output is compared exactly, so order and the empty case are both pinned down. This needs the build to pass the source directory and the CLI binary's path into the test as compile definitions, and probably to install the script too. Named parameter cases keep failures readable.

While I'm here, I also want recover covered by the JSON-on-refusal suite. Its options are part of what completion exercises, and a refused recover should answer with an object like the other commands.